The Messages test suite launches a fresh app rig for several scenarios that largely repeat each other's setup. The hourly re-check is tested by launching an offer that another sync test already launches, and the status-menu entry for a pending message gets its own launch beside the badge test. Each launch makes the suite slower without adding coverage. Fold these scenarios into the tests that already reach the right state, so the suite covers the same behaviour (hourly re-check reporting the shown message, status menu offering a pending message) with fewer launches. Test names should say what each test now covers.

The suite has four tests in the sync-and-badges section, and each calls rig.launch with its own offer. The first launches an open ticket with message 7, checks that showing the main window alerts at once, clears every badge, records 7 under ShownMessages::acknowledgedKey and leaves one entry in messageHistory. A separate hourly test launches another open offer, message 12, settles, asserts one request to "/eject/v1/check" and an interval of 3600 * 1000 on serverSyncTimer, shortens the timer to 1 ms, waits for background work on the dispatcher, stops the timer, settles and checks that the last check body reports "m" as 12. Its setup adds nothing the first test lacks.

So I append the hourly steps to the end of the first sync test. By then the message has been shown and acknowledged, so the next check should report 7. The steps stay the same: assert exactly one check so far, confirm the hourly interval, set the interval to 1, wait up to 5000 ms with QTest::qWaitFor for pendingBackground() to exceed zero, stop the timer so it does not fire again, settle, then parse the last check body. Stopping the timer before settling matters; otherwise a 1 ms timer could keep adding requests. For the same reason I keep ASSERT_GE(2) rather than an exact count. The check of "m" against 7 also ties the report to the acknowledgement the test has already asserted, which is stronger than the standalone test gave. I rename the test to say it is reported hourly.

I want the first check count to hold when the first half ends. That half asserts that nothing is pending and that history has one entry, but I still need to confirm that showing the window and clearing badges do not start a second check before the timer fires. If they do, the assertion of exactly one request fails and tells me so, which I prefer to a looser bound.

The status-menu test launches a closed ticket with message 14, hides the main window, settles, builds the status menu and expects an item titled messages.banner_title above Open. Triggering it shows the window, and a rebuilt menu no longer has that item. I move this into the end of the badge test, which launches offer("open", 0, "") and walks the controls and badges through an answer. The claim "whatever the ticket state" now rests on an open ticket unless the badge test's middle steps change the state. I need to check what state the badge test leaves: the window must be hidden and a message pending at the point where the menu is built, or the item lookup fails. If that is not so, I add a hide step before building the menu rather than relaunch.

Merging also means one failure can hide later checks in the same test, since ASSERT_ aborts. That is acceptable because each added block comes after the earlier assertions pass, and the order follows a real session: first show, then the hourly sync; badges, then the menu. The badge test's name changes to say the controls need an open ticket while the status menu offers any pending message.

No production code changes here. The tests should still pin down the hourly interval, that a fired timer produces a new check carrying the acknowledged message id, that the menu offers the pending message and opens the window, and that the entry is gone afterwards. The delegate() helpers and rig methods are already used in these tests, so no new fixtures are needed.